Delivering URL session delegate events costs more per event than it should. Each event passes through a type-erased wrapper, the I/O thread rebuilds its list of finished transfers on every pass, and the list of main-queue work gives up its capacity each time it is flushed. A delegate that hands several events to the main queue in one pass also produces one main-queue task per event, with no way to fold a later event into work it has already queued. The goal is lower per-event overhead on busy sessions, with the same ordering and the same handling of delegate exceptions.

At present `runDelegateEvent` takes a `const std::function<void()>&`, so every call site's lambda is converted into a `std::function`. That can allocate once per event. `finishedTransfers` builds a fresh vector of (handle, code) pairs each time it runs. `flushMainQueueWork` swaps `forMainQueue_` into a local vector, so the member comes back with no capacity and the next pass reallocates. On busy transfers all three of these run constantly.

I'm making `runDelegateEvent` a template so the lambda is called directly. The logging moves out of line into `logDelegateThrew`, which takes the exception text or null for a non-std exception. That keeps `Log` out of the header, which only needs `<exception>`. Delegate exceptions must still be logged and never escape.

The finished list becomes a member, `finished_`, cleared and reused. I still need to check that nothing reached from `finishedTransfers` can re-enter it while `done` is being walked, since `done` now refers to that member.

For coalescing, an engine that merges work on its own can't tell when merging is correct, so I would rather expose the last queued entry and let the delegate layer decide. `latestMainQueueWork` returns the back of `forMainQueue_`, but only on the I/O thread and only while the vector is non-empty. Elsewhere work is queued at once, so there is nothing to join and it returns null. The pointer is only valid until the next `postToMainQueue`, because `push_back` may reallocate.

Tests should pin down four things: thrown std and non-std exceptions are both logged and swallowed; the accessor is null off the I/O thread and after a flush; joined work runs once and in its original place in the order; and order is kept across both the single-task and many-task flush paths.